The no-display test's table is hard to read. Each of its seven rows spells out a full environment list and the exact message it expects, yet there are only two situations: no display at all, or a display driver that cannot start. The same environment and the same composed fatal message are copied row after row, so a new argument combination means copying them again. I want the table to say only which situation a row covers and which arguments it passes. The checks must stay exactly as strict: exit code 1, finished within two seconds, and the right message in the output.

Today the test builds an anonymous struct array whose rows each hold an environment vector, an argument vector and the expected text. Four rows repeat the `noDisplay` list with "No display". Three rows repeat a `SDL_VIDEODRIVER=zestboxnosuchdisplay` list with a fresh `ComposeErrorMessage(kErrorNoGraphics, ErrorKind::Fatal)` call each time. The loop starts a `ProgramRun`, reads its output, and checks the exit code, the elapsed time and that the expected text appears. Nothing is wrong with the behaviour. The repetition just hides that there are only two cases and makes the rows too long for one line each.

I will name the two environments once, `noDisplay` and `badDriver`, and compose the fatal message once as `noGraphics`. Each row then needs only a bool saying whether it uses the broken driver, plus its arguments, so the seven rows fit in two short lines. I considered a small enum or keeping a per-row environment reference, but with exactly two cases a bool plus a comment is enough. The loop picks both the environment and the expected text from that flag. The `row.driver ? noGraphics : "No display"` expression mixes a `std::string` with a string literal, but the conditional operator converts the literal to `std::string`, so `find` receives a string either way.

The failure messages change a little. Without a per-row expected string, the exit-code and timing checks stream the program output instead of the expected text. The output still identifies the failing run and is probably more useful. The screenshot check after the loop still uses `noDisplay` and does not change. Unlike the other tests changing alongside this one, which add new checks, this is only tidying, and this file needs nothing beyond it.

What the test must keep pinning down is unchanged. Every argument combination (none, `--windowed`, `--camera test`, `--demo`, and `--demo --frames 10` for the bad driver) must exit with 1 within two seconds. Each must print "No display" when no display is set, or the composed fatal graphics error when the driver cannot start. I will check that all seven rows keep their original argument lists and their pairing with the right environment.